The colour search tests check the FastRemap cell-corner behaviour a second time. A separate remap test already pins the same case: a colour missing from the palette takes the entry nearest its cell's low corner. Keep one test for this rule, with its explanation of why (200, 30, 30) maps through corner (192, 16, 16).

The ColourSearch suite ends with FastRemapUsesTheCellCorner. It builds a palette with {200, 32, 32} and {190, 14, 14}, and checks three things: NearestPaletteIndex for both points, FastRemapCell(200, 30, 30), and LookupColour with fast on and off. The Reduce suite's FastRemapTakesTheCellCornersNearestColour starts from the same {200, 32, 32} entry and probably asserts the same outcome through the remap path. I should check that it covers the exact-colour case and the black case before deleting anything. Keeping both means changing two places whenever the fast table's construction changes, and I am about to change how FillFastRemapTable searches its corners.

I will drop the ColourSearch copy and move its comment onto the Reduce test, which lacks one. The comment states the cell (12, 1, 1) and the corner (192, 16, 16). FastSearchesMatchThePlainSearch stays. It still holds the fast searches to the plain search, which matters more once each corner's search is seeded from the previous corner's answer.